The application's user-visible text is meant to live in one messages header, but the document handling and the Modify menu still have no shared text there. Unsaved documents should be titled "zefs1", "zefs2", and so on. The Save As, save-changes prompt, theme selection and log selection dialogs, their file filters and default suffixes, and the confirmation notices should all read consistently.

The messages header holds its user-facing text as inline constexpr std::string_view values, such as kPageUnreadable with its "%1" and "%2" placeholders, which the fillIn helper replaces. I am adding the text for the document and Modify-menu features in the same form: a base name for unsaved documents, the HTML stats filter and suffix, the Save As title, a "Save changes to %1?" prompt, and matching title, filter, suffix and confirmation text for themes (.thm) and console logs (.log). Keeping the strings here means wording changes happen in one place. The "%1" convention works with fillIn, and the second argument already defaults to empty, so one-value messages need nothing new.

The callers still need a look. The dialogs and the untitled-document naming should read these values instead of literals. They will probably need to convert string_view for whatever string type the UI toolkit uses, and the numeric counter after "zefs" is the caller's job. A test should check that fillIn(kAskToSave, name) produces "Save changes to name?" with no leftover placeholder. It should also check that each filter string's pattern matches its stated suffix.